What each game looks like and how it behaves is spread across the code by game number. The menu keeps its own table of ten buttons, and the options dialog switches on magic numbers for Stop, Thief!, Pongo and At School. The game screen passes the game number into the options hook so that the hook can work out which game it is dealing with. Adding or changing a game means editing several unrelated places, and they drift apart. Each game should be described once, in one coherent record. The screen, the menu and the options should all take what they need from that record, with no visible change in behaviour.

The game screen takes everything from `m_info`, the record `GameOf(game)` returns, and that record is flat. Window details sit side by side with behaviour flags: `colour`, `outerWidth`, `outerHeight`, `resizable`, `backgroundWidth` and `backgroundHeight` on one hand, and `startShownAtFirst`, `menuShownAtFirst`, `setUpShows`, `twoPlayers`, `startRunsStop`, `menuRunsStop` and `menuResetsGame` on the other. The constructor sizes and paints the window and the background from the first group. `SetUp`, `StartClicked`, `MenuClicked` and `GoBackToMenu` branch on the second. `ShowOptions` calls `m_info.openOptions(game(), this, closed)`, so the per-game hook still receives a bare number.

That number is the root of the problem. `Options4` holds its own constants (`StopThief = 3`, `Pongo = 5`, `AtSchool = 7`) and switches on them in both `SetUpFor` and `Prepare` to choose the captions, the scale text and the scroll range. The menu hard-codes a ten-entry `GameButtons` array and special-cases index 4 for the Pongo picture. So the game record is only half the story, and the other half is keyed by integers in files that each need editing when a game changes.

I'm going to make the game record the single source. I'll split it into a window-frame part and a rules part, keep `caption` and the options hook at the top level, and add a menu-button description. `Options4` will be configured from a per-game scroll description instead of a number. The menu will iterate over the registered games. Because each game's hook is then bound to its own game, `openOptions` no longer needs `game()`. The hook already knows which game it is, so it takes just the parent and the completion callback.

I could have kept the record flat and simply added more fields. That was tempting, but it turns one struct into a grab-bag where window geometry and flow rules are indistinguishable, and every new field would land in the same pile. I could also have kept passing the game number and left the switches alone, but then the magic numbers survive in `Options4` and the real goal is lost. Grouping the fields also documents intent at each use. `m_info.frame.backgroundWidth` reads as layout and `m_info.rules.menuRunsStop` reads as behaviour.

In this file the edit is mechanical, but the behaviour has to stay identical. Several paths need care. There is the early return for `SetUpShows::StopFirst`, where the game is stopped and focus goes to Start. There is the two-player path that opens options when either player name is empty. `ShowIdleButtons` gets its argument from `setUpShows == Everything`. And `CurrentGame` is reset only when `menuResetsGame` holds. The geometry derived from `w` and `h` must come from the background size, not the outer size. Beyond this file, the struct definition, every game's registration entry, the menu and `Options4` all have to move together, along with any other readers of the old flat fields. Those other readers still need a look.

Tests should pin down that every game's record carries the same frame and rule values it had before, so window sizes and button visibility are unchanged. The options dialog for Pongo should show the accuracy frame with its examples and the taller layout, while the others hide it and shrink. Each registered game should produce one menu button named `SelectGame(number - 1)` in the right column and row. Pongo's button should still carry its picture with an accessible name and tooltip.